Undo and redo in report text fields behave badly. When a step is undone or redone, the caret and selection do not return to where the user was working. How keystrokes are grouped into undo steps depends on the editor's own internal history, which can disagree with the report's undo stack.

All typing during one visit to a field should undo and redo as a single step, with the caret and selection restored. Typing that ends where it started should leave no undo step.

Today the command stores only the text before and after the edit. It is built from the document's undoCommandAdded signal. The document keeps adding keystrokes to its latest internal step without announcing it, so undo() first reads item->text() to update `after` before showing `before`. show() gives the editor focus and calls setText only when the text differs. It never sets the caret, so after an undo or redo the caret lands wherever setText leaves it, not where the user was editing. The document's own undo history also runs alongside the report's stack, and the two can disagree.

I will stop relying on that internal grouping. The text item disables the document's undo and builds a command on every contentsChanged that changes the text. The command carries a TextState: the text plus anchor and position, taken before and after the event. It also carries the editor's visit count. Merging through id() and mergeWith() then folds keystrokes into one step per item per visit, so `after` is always accurate and undo() no longer needs to patch it. If the merged text equals `before`, I mark the command obsolete, even if the caret moved, because there is nothing to undo. Merging is refused when the item is gone. show() restores the caret through setCaret, which clamps both ends to the document length.

Tests should cover these cases:
- Several keystrokes undo in one step, with the caret back where it was.
- Refocusing the field starts a new step.
- Typing and then deleting back to the original text leaves no step.
- Redo restores both the text and the caret.